The delete-tree code defines its own copy of the reparse-point attribute bit. Every other file attribute it uses comes from the shared platform layer. The bit should be defined once alongside those others, so the link check in the tree delete cannot drift from the platform's definition.

Right now `DeleteTree` tests `attributes` against a file-local `kAttrReparsePoint` set to 0x400. All the other attribute bits it relies on come from `platform`, such as `platform::kAttrHidden` and `platform::kAttrNormal` in `kNonRecursiveDeleteMask`. So this one bit is the odd one out. I'll define it in the platform layer next to the others, still as 0x400, and have `DeleteTree` use `platform::kAttrReparsePoint`. Then I'll drop the local constant. I'll keep the comment about links being removed as links rather than walked into, but move it next to the check. The remark about `RemoveDirectory` and junctions probably belongs with the platform definition, so that still needs a look. The `static_assert` on 0x1A6 is unaffected because 0x400 is not part of that mask.

Behaviour must not change. When the reparse bit is set, `DeleteTree` calls `platform::RemoveDirectory` and returns `kDeleteTreeDone`. If that call fails, it reports to the event log. Other users of a reparse-point bit across the project probably should switch to the shared constant too. A test should confirm two things. First, deleting a tree whose root is a link removes only the link and leaves the target's contents intact. Second, the platform constant still equals 0x400.